On Python 3.12 and later, the check in ready_type that decides whether ThinRefType's own names are all private reads each MRO type's tp_dict directly. For the interpreter's static built-in types that slot is left empty there, so the check walks a null dict. It should work correctly on every supported version.

Right now ready_type walks ThinRefType.tp_mro, reads tp_dict off each type and feeds it straight to PyDict_Next. Since 3.12 the interpreter keeps the namespace of its own static types elsewhere and leaves tp_dict empty, so for something like object in the MRO the loop hands NULL to PyDict_Next. I'll go through the type_dict helper instead. On 3.12+ it calls PyType_GetDict and takes ownership of the new reference. Earlier versions borrow tp_dict. The result is a Ref, so the lifetime comes out right in both cases.

If the helper still gives back nothing, I can't prove the names are private. So I set own_names_private to false and skip the iteration instead of guessing it's fine. A test should run on 3.12 or later and confirm that own_names_private comes out the same as on older interpreters, and that readying the type no longer crashes or leaves an error set. Any other places that read tp_dict directly probably need the same treatment; that still needs a look.